When an age_to source copies its rows to its target, the target must read them with exactly the column layout the rows were stored with. Today that layout is copied field by field, so a field can be missed or added later without being copied. Every layout field should be handed over, and a test should prove it.

Today do_copy clears the target's stored rows. Then, for each column index below both cursors' column counts, it assigns six fields from source to target one by one: col_type, data_type, stored_length, db_length, stored_offset and output_length. After that it copies the rows, the fetch time and row_length. The layout is not a named unit anywhere. Five of the fields sit in column_state, but output_length sits in column_definition, even though the row layout rewrites it. So the list in do_copy is the only place that says what "layout" means, and nothing checks that it is complete.

I plan to gather those six fields into one base struct, column_layout, give it a defaulted operator==, and have column_state derive from it. do_copy then does one sliced assignment per column, and any later field lands in the copy automatically. The other option, keeping the explicit list and testing it, would still need the test to list every field, so it gains nothing.

Moving output_length out of column_definition drops it from that struct's defaulted ==. I need to check the parser that reads "^" and any code that compares definitions, because they probably write or rely on output_length there. The loop still stops at the shorter of the two column counts.

The test should merge a row into the source, then call do_copy. It should assert that both cursors have the same number of columns, that each column's layout compares equal, and that row_length matches.